The recent-calls list keeps its kind as a bare character, 'D', 'R' or 'M', while the rest of the call code is moving to a typed call kind. The list should take and return that call kind. The history file must keep the same letters, so existing files still load and clear correctly.

RecentList stores m_kind as a QChar that defaults to 'D', with comments spelling out 'D' dialed, 'R' received and 'M' missed. It compares that character directly against the first character of each history line in load() and in clearKind(). Meanwhile the engine's recent-call callback hands over an int kind, and the test maps it to letters with a hand-written ternary. I want one typed CallKind from engine/CallKind.h in the header, with setKind and kind using it and m_kind defaulting to CallKind::Dialed. I will drop the QChar include.

The file format stays the same, so both comparisons go through kindLetter(m_kind) rather than changing what is written to disk. Whatever sets the kind, probably the recent-calls window's tabs, must now pass CallKind, and that still needs a look. A test should check that each kind loads and clears only the lines starting with its own letter.